Each repository entry carries a per-entry handle to the content cache plus an atomic slot for its unpacked ".lzma" twin. That makes every entry larger, although most entries never have a twin. Entries should shrink, and twin lookups and the content cache must keep working, including at process exit.

Today every entry_t copies repo_cache into its own shared_ptr member, cache_, so the content cache outlives any entry that is still alive. Every entry also holds an std::atomic<std::shared_ptr<lzma_twin_t>>, even though only ".lzma" entries ever get a twin. The rest of the class is packed tightly: the digest sits in 16 bytes and namelc is stored only when it differs from the name. These two members are probably the largest per-entry cost left. Instead, I take one extra handle to the cache in a leaked static, so it lives for the whole process. That still covers entries dropped at exit after the module's own handle is gone.

Twins move into a side map keyed by entry pointer, guarded by a mutex. I choose a plain mutex over a map of atomics because twins are rare. The previous twin is released after the lock is dropped, because the local that holds it is declared before the guard. The entry's destructor must drop its key. Otherwise a new entry at a reused address would pick up a stale twin. A test should pin that, along with store-then-load returning the last twin stored, and an entry outliving the module handle.